The C++ sources are formatted inconsistently. Some signatures wrap at a narrow width while others run long. Access specifiers sit flush left in some classes. Some switch cases put the return on the same line. The whole codebase, this ServerConnection implementation included, should follow one formatting style with a wider line limit, so that diffs stay clean and reviews stop arguing about whitespace.

In this file, several ServerConnection definitions wrap their parameter lists early. The constructor that takes a std::unique_ptr<Transport> is one, Execute is another, and ApplyUpdates is a third. Other files in the project already use much longer lines, for example the PrintString signature and the FilterExpr code, so the code does not agree on a width. The cause is probably that nobody applies one formatter configuration everywhere. I am settling on a single style: a line limit wide enough that these signatures fit on one line, public and private indented by one space, case labels with their statements on separate lines, and single-line short functions where they fit. I am applying it to every source file rather than hand-fixing a few spots, because piecemeal fixes would keep drifting.

The constructor and Execute now fit on one line. ApplyUpdates still goes past the limit, so it breaks before int maxErrors and keeps its continuation aligned under the opening parenthesis. The declarations in the header are reflowed by the same style too, and there ApplyUpdates fits on one line. Nothing changes in behaviour: the SoapRequest fields and the send calls stay the same. The check will be that the build and the existing tests pass unchanged. A formatter check in CI would then keep the style from drifting again.